Building the successor table for two-valued lines is slower than it needs to be. The bit-sliced fill turns its per-cell words into successor numbers with a full 64 × 64 bit transpose, yet a successor number is only 32 bits wide, so at most half of that work matters. It also keeps its own byte-by-byte writer for v = 2 state records alongside the shared line writer. I want the sliced fill to do only the work the 32-bit numbers need, with one record writer for v = 2 lines and unchanged output.

Right now `fill_block_sliced` computes, for 64 consecutive states starting at `s0`, one 64-bit word per cell. Bit i of the word for cell c is cell c of the successor of state `s0 + i`. It puts these in `rows[64]`, zeroes the unused rows, runs `transpose_bits_64`, and then keeps only the low 32 bits of each transposed row as the successor number. It writes that number into `succ` and also into `exh_pairs` through a local `write_binary_record`. That helper writes the number's low bytes and then zeros for any byte past the fourth.

The waste comes from the width. A successor number is a `uint32_t`, and the inputs live in `in[32]`, so only the first 32 rows can ever be non-zero and only 32 output bits are kept. The full transpose still runs all six rounds over all 64 rows. Rows 32..63 hold nothing, and the high halves of the output are thrown away. I also want `sliced_fits` to state the limit outright by refusing `lineL > 32`, so a longer line goes to the byte path rather than quietly depending on the 32-wide arrays.

The cheaper shape is to keep only 32 rows and treat each 64-bit word as two 32-bit columns side by side. Rounds j = 16 down to 1 of the ordinary transpose, run on 32 rows, transpose the low halves and the high halves independently and at the same time. Afterwards the low half of `rows[j]` is the successor of `s0 + j`, and the high half is the successor of `s0 + 32 + j`. This works because bit i of each input word indexes state `s0 + i`, and `kLowCells[5]` already splits the 64 states at 32. I'll put this in a new `transpose_bit_halves_32`, with the shared swap step in a small `swap_block_halves`. Then I'll rewrite `transpose_bits_64` as its j = 32 round followed by the paired halves on each half of the rows. Its results must not change, because other code probably still calls it. Building two separate 32-row arrays and transposing them one at a time would do double the passes for the same result.

For the records I'll drop `write_binary_record` and use `write_state_line`, in both the sliced and the byte fill. Its v = 2 branch changes in the same step: a switch on `bytesL` stores 1 to 4 bytes at once with `memcpy`, and any other width falls back to the digit writer. The old warning that the record may alias `bytesL` still matters. The switch reads `bytesL` once, before the store. Whether `bytesL` is always at most 4 once `lineL <= 32` probably holds but needs a check. The old helper zero-filled longer records, and the default branch hands those to the digit writer instead.

The edge cases are the ends of the range. At `lineL` of 6, rows 6..31 stay zero and the high cells of every result must come out zero. At `lineL` of 32, all 32 rows and both halves are full, and bit 31 of each number must survive the shift by 32. Lines longer than 32 should now take the byte path with the same results.

For tests, I want `transpose_bit_halves_32` checked against a naive per-bit transpose of random 32-row input, low and high halves separately. `transpose_bits_64` should still match a naive 64 × 64 transpose. The whole successor table and `exh_pairs` should come out identical between the sliced and byte fills for every `lineL` from 6 to 32, with the records compared byte for byte at each `bytesL` from 1 to 4.